The form-building code calls nearly every descriptor parameter `spec`: the window description handed to the `Form` constructor, each control description in `CreateControl` and the colour helper, and the font description given to `GothicFont`. Because the types already end in `Spec`, the name adds nothing, and in places where one description is read beside another (a window and its controls, a control and its font) it is hard to tell them apart. I want parameter names that say what each value is for, consistent between declarations and definitions, with no change in behaviour.

Right now `Form::Form(const WindowSpec& spec)` reads the name, caption, icon, font, position and size from `spec`, then loops over `spec.controls` and hands each one to `CreateControl`. There the control's description is also called `spec`, and so is the parameter of the anonymous-namespace `ApplyColours`. When a control has a font, the code calls `GothicFont(*spec.font)`, and that function's parameter is `spec` too. Each name is correct where it stands. But three different descriptor types all go by the same name, and the word only repeats the type's suffix without saying what the value does.

The fix is to rename parameters and nothing else. For the window and control descriptions I am using `layout`. Most of what the code reads from them is placement and appearance: left, top, width, height, kind, colours and font. The name also works for the `Line` case, where `left`/`top` and `width`/`height` are converted with `TwipsToPixels` into two end points instead of a rectangle. In `GothicFont` the parameter becomes `size`, because the value mostly supplies `points`. It also supplies `bold`, so the name is not a perfect fit, but it is still closer to its use than `spec`. I thought about renaming the types themselves, but they are probably used in many form definitions across the project. That would be a much larger change for the same readability gain, so I am leaving the types alone.

Every use has to change together or the file will not compile. That covers the member accesses in the constructor, the loop over `controls`, the `switch` on `kind`, the four `ApplyColours` calls, the `Line` end points, the later check that skips `setGeometry` for lines, and the font block at the end of `CreateControl`. The header's declarations of the constructor and `CreateControl`, and the font header's declaration of `GothicFont`, should use the same names. C++ does not require that, but a header that disagrees with its definition would undo the point of the change.

The behaviour does not change. The `ColourSpec` variant is still resolved against the palette. `setAutoFillBackground` is still called only when a background is given. Controls whose kind is not handled still return `nullptr` and are skipped. The tab-order map is built the same way. Local names such as `name`, `caption`, `widget` and `client` stay as they are and do not clash with the new parameter names.

While I am doing this cleanup, I also want to remove a repeated block from the tests. Two tests each check, in full, that exactly one notice was shown with the text "This software will exit.", style 0 and title "Coinwell", that the answer was 1, and that the program ended once. I will move these checks into an inline helper in the fakes header, which then needs to include gtest. One detail to keep in mind: a failing `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. If the notice count is wrong, the caller's remaining expectations still run. That is acceptable here, because the calls that follow check other things.

No new test is needed, since nothing observable changes. The existing tests are the check: forms must still build with the same geometry, fonts, colours and object names, `Label("Label82")` and the other lookups must still find their widgets, and the two exit tests must pass with the shared helper exactly as they did with the assertions written out inline.